Resource numbers for the icon and the binary data files (101, 146, 147, 148, 150) are written out as bare integers in the program code and across several tests. A renumbering in one place can silently diverge from the others. Each resource should be referred to by one shared name that everything agrees on.

Right now the data test's resource table pairs each file with a literal number: 101 for icon.ico, 146 and 147 for the two relief pictures, 148 for the logo, 150 for the font. The same literals are repeated in the font loader, BumpedSurface::Init, the sweep setup in the entry code, the window class icon, and several test fixtures. Nothing ties these together, so a change in the resource script, or a typo in one call site, would make a file load under the wrong number without any error pointing at the cause. The resource script probably uses the same numbers and still needs a look.

I'll put named constants in one shared app header and include it everywhere: IDI_QUENDRALIS, IDR_RELIEF_A, IDR_RELIEF_B, IDR_LOGO, IDR_FONT. That way the code and the tests read from the same source. For this test, the table's file names stay the same, and only the numbers become names. It keeps checking that each file sits under its own number, and now that number is the one the loaders use.